The trend chart is static. It plots one channel over all frames, as bars or as a line, and the user can do nothing with it beyond switching between the two styles. There is no way to read the exact value and time of a frame. Clicking a frame does not select it. The user cannot zoom into part of a long load, cannot compare channels on one chart, and cannot save the chart. I want the chart to behave like an instrument. Hovering should show the frame's number, time and values. A click should choose that frame. The wheel should zoom, dragging should pan, and a double click should restore the full view. It should be possible to overlay up to four channels, and to save the chart from its context menu.

Today TrendChart holds a single QCPBars and a single QCPGraph, `line_`. Draw hands the plot one series from `rows_` and picks the value range with ValueRange, which spans the data plus a margin and includes zero for bars. Only the resize event is overridden, so the chart never reacts to the mouse. The axis always shows every row, and no signal tells the window which frame the user pointed at.

For overlays I replace `line_` with an array of graphs sized by kMostPlottedChannels, indexed in step with `rows_.series`. The chart counts as overlaid when there is more than one series. An overlaid chart always draws lines, even when bars are asked for, because stacked bars from different channels would hide one another. Channels can carry different units, so each unit gets its own value axis. I keep the chosen sides in `sides_`, and FitValueAxes fits each axis to what is currently in view. A legend names the channels, because the colours alone say nothing. The old kValueAxisRoomPx now has to be counted once per value axis when judging how many labels fit.

The view becomes state of its own. `view_` is an AxisSpan, and ShowView applies it, then refits the labels, the value axes and the sizes of bars and markers. The wheel zooms around the pointer. A press is remembered in `pressed_at_` together with `view_at_press_`. A press followed by a move is a drag that pans. A press released without a move is a click, and it emits FrameClicked with the frame nearest the pointer, which comes from RowAt. A double click restores the full span. When the pointer moves without a button held, ShowReadout fills a ChartReadout. It must hide when the pointer leaves the plot or the widget. I also override `event` so the read-out can react to events that have no dedicated handler. The decimal separator comes from the locale. I considered QCustomPlot's built-in range drag and zoom, but they would fight the click to select. They also would not keep labels and markers fitted, so I handle the mouse myself.

A few edge cases need care. Zooming must not survive a load that brings different frames, but it should stay when the frames are the same or the load has only grown, so Draw checks that before resetting the view. Points need a visible marker once rows are far enough apart that a line alone would hide them. Bars need a small gap once a row is wide enough for one. Form1 has to connect FrameClicked to HScroll1, but only while the scroll bar is enabled, and connect SaveAction to a save slot. The channel grid's click gains an add-to-chart flag that routes to an overlay.

The tests should show the chart and drive real mouse events. Hovering should give the exact read-out text for several rows, including the first and the last, and should change neither the view nor emit any click. Moving outside the plot or leaving the widget should empty the read-out. Further tests should cover the wheel zoom and its reset by double click, a click emitting FrameClicked, the legend order, and a kept zoom when more frames arrive. Existing tests must switch from `rows.values` to `rows.series[0].values`.